The fuzz harness that checks SETINI against GETINI works out which (section, key) pairs a settings file names, and which of them SETINI should leave alone. It trims those names with the library's general TRIM helper. That helper may not strip the same characters the settings file strips from names. When they disagree, the harness can expect the wrong keys, skip the wrong one, or report a mismatch that is not a real bug. The harness should trim section and key names exactly as the settings file does: blanks, tabs, carriage returns, form feeds and vertical tabs. Then any failure it reports is a real one.

Right now `keysOf` splits the fuzzed text on newlines and trims each line with `zol::TRIM`. It drops comment and empty lines. It reads `[section]` headers, again trimmed with `zol::TRIM`, and records the trimmed text before the first `=` as the key. The test body then skips the pair that matches the target section and key, comparing with `IEQUALS(TRIM(...), TRIM(...))`, and snapshots GETINI for every other pair. This whole model of the file is only as good as its trimming. The settings file's own rule is blanks, tabs, CR, form feed and vertical tab. I have not confirmed that `TRIM` uses exactly that set, and it probably differs at least for some of those characters. A fuzzer will find names with a leading `\f` or `\v` quickly, and the harness would then disagree with the parser it is supposed to check.

I would rather not change `TRIM` itself, because other callers rely on it. So I'll write a small local helper in the anonymous namespace. It takes a `std::string_view`, strips those five characters from both ends, and returns a `std::string`. I'll use it everywhere the harness trims names: the line, the section between the brackets, the key before `=`, and both sides of the skip comparison. Taking a view also avoids copying each substring of `text` before trimming.

One consequence is that the existing trailing-`\r` `pop_back` can no longer fire, since CR is already trimmed. It is harmless, so I'll leave it. The comparison stays case-insensitive through `IEQUALS`. What the fuzzer should pin down is that sections and keys padded with form feeds, vertical tabs, CRs or tabs resolve to the same pair the parser sees. Every other pair must keep its GETINI value after SETINI, with no spurious failures caused by the harness's own trimming.